Reading a reference database file can stall on a pipe or a device, or fail with unclear messages when the path is missing or is a folder. The cause should be reported plainly before any read starts. The limit messages for a read that runs too long or uses too much memory should be produced in one place, so every reader words them the same.

Today ChildProcessReader::receiveAnswer composes its own text when a read in the child passes a limit: "a leitura não terminou em N s" from the timeout rounded up to seconds, or "a leitura passou de N MiB de memória" from the limit shifted right by 20. childFailed then wraps that text in corruptDatabase. The reader now takes its limits as one ReadLimits value, and other code that enforces the same limits should report them with the same wording. So I am moving both messages into this file as readTooLong and readTooBig, each still built on corruptDatabase, and childFailed will take a finished DatabaseFailure instead of a detail string.

I am also adding notARegularFile. It reads std::filesystem::status with an error_code, so it does not throw. It returns a reason when the path does not exist, is a directory, or is some other non-regular file (pipe, device, socket), and nullopt for a regular file. A symlink is followed by status, so a link to a regular file is accepted. The callers that should run this check before opening the file still need a look.

Tests should pin the exact texts: the seconds rounding up (for example 1500 ms reads as 2 s), whole MiB for the memory limit, and one reason for each of the three kinds of path it rejects.